Printing the window picture carries its own copy of the wait-cursor and failure-message handling that capturing already does. The two paths should behave identically: work under the wait cursor, show a failure only once the cursor is gone, and report success. That way they cannot drift apart.

Today PrintWindow declares an optional BitmapFailure, opens a CWaitCursor scope around PrintWindowPicture, and after the scope closes shows BitmapFailureText through prompts.MessageBox. It then returns whether there was no failure. CaptureWindowOrTell does exactly the same around CaptureWindow. The ordering matters in both: the message box has to come after the wait cursor's destructor, or the prompt appears under a busy cursor. I want that rule to live in one place. So I lift the shared body into a helper, RunOrTell, which takes prompts and a step returning an optional failure. It is declared beside CaptureWindowOrTell, with a std::function parameter and the functional include added to that header.

CaptureWindowOrTell and PrintWindow then each become a single call passing a lambda that captures by reference. That is fine because the step runs synchronously. The early return when choosePrinter is missing or declines stays ahead of the call, so no wait cursor appears when the user cancels. Tests should pin down two things: a failing print shows exactly one message, and the wait-cursor depth is back to zero afterward.